The serial driver keeps its own copy of logic that is not specific to a serial link: the per-frame tracking step (abnormal-light checks and pointer movement), the reference grid and position tables, and the whole calibration screen (target circles, reports to the calibration window, the final repaint). The USB driver does the same work, so the two can drift apart. The serial driver should use the shared engine and calibration-screen behaviour instead, keeping only its serial-specific steps. Calibration must look and behave the same: same target order, circles, reports, logged grid and upload.

Today the driver's TrackingStep calls abnormalLight_.LightSampleCheck or DarkSampleCheck itself and then calls pointer_->PointerStep with either the mapped position or zeros, passing sampleCounter_. It also owns grid_ and tables_. During calibration it walks targetRow_ and targetColumn_ by hand, computes the grid slot as row times RefNx plus column, and draws a circle of radius 6 at the grid coordinates. The circle is green while waiting and black once captured, drawn only when DotsDrawn is true. It looks up the calibration window by title and sends reports through its own helper, and builds the Ul and Vl debug strings in a loop. None of this is serial-specific, and the remark that the finish report is sent "before the upload, unlike the USB driver" suggests a second driver has its own copy.

I'll have the driver hold a pointer to the shared engine and call LightSample with mapped_ or DarkSample, so the light checks and pointer step live in one place. I still need to confirm that the engine does both checks and keeps its own sample counter, since the driver no longer passes sampleCounter_. Grid and tables come from engine_->Grid() and engine_->Tables(). A screen object takes over the window lookup, circle drawing, reports and final repaint. Targets become an ordered list built from the grid, so CaptureTarget writes to target.index and finishes when targetIndex_ reaches the list's size. The Ul/Vl dump goes through a shared logging helper that takes the two prefixes, because the drivers may label them differently.

I could keep the row and column counters and just move the drawing out. But then every driver would repeat the index arithmetic and the end-of-grid test, which is exactly the copying I want to remove. A flat list with a precomputed index keeps the capture step trivial, as long as the list is row-major and index equals row times RefNx plus column. Otherwise the uploaded calibration block would be scrambled.

There are edge cases. The old finish test fired on the last row's last column before advancing. The new one fires after the increment, which matches only if the list holds exactly RefNx times RefNy entries. The old code re-read hw_.dotOn on every draw, while the new code fixes drawDots when the screen opens. That differs only if dotOn changes mid-run, and I should check whether that can happen. Reports were skipped when no window was found. Report must keep that guard, and HasWindow must still gate the per-target coordinate report so it goes out once per target. Close has to do what RepaintAll did and wipe the circles. capturedTargets_ was only reset and incremented, never read, so dropping it loses nothing.

Beyond this file, the header needs the engine pointer, the screen member, targets_ and targetIndex_. The old members and helpers go: grid_, tables_, pointer_, abnormalLight_, calibrationWindow_, targetRow_, targetColumn_, capturedTargets_, and SendCalibrationReport, DotsDrawn and DrawTargetCircle. Construction has to wire in the engine and screen, and <string> is no longer needed here.

Tests should pin down several things. Targets should come out in row-major order with the right indices, and captured means should land in the right Ul/Vl slots. Finishing should happen exactly after the last target. The report sequence should be start, one coordinate report per target, then the finish report before the upload. Circles should be drawn green and then black only when dots are on or the driver is standalone. Light and dark frames should reach the engine during tracking.